When an operand is refused with an error, such as an unknown factor, an unsupported keyword or a 1-Wire statement naming a bus that was never declared, the compiler still treats the value as held in whatever type the last successful load left behind. A store or conversion can then be emitted for a value that was never loaded. The held type should come from what was actually loaded. A refused operand should count as held in no type, so that nothing of it is stored after its error message. It should still go on in its wanted type, so that parsing continues normally.

Today `ParseSum`, `ParseUnaryMinus` and `ParseFactor` all pass their result through `Held`, which copies `st.sticky.OperandType` into `value.held`. That sticky field is only written by producers that actually load something. A refused operand therefore inherits the type of an earlier, unrelated load. The default branch of `ParseFactor` reports "Unknown error! (faktor)" and loads nothing, yet it returns an operand that looks held. The same applies to paths that return a bare `wanted`, and to the 1-Wire compilers that return `kTypeByte` for an undeclared bus.

I want to drop `Held` and have each producer report its own held type. For the constant paths in `ParseUnaryMinus`, I take the return values of `EmitLoadConstant` and `LoadAmpersandConstant`. Those functions need to return the type they loaded in, so their signatures need a look. In `ParseSum` I use `worked.Type()` as it is, which relies on `WorkedIn` already carrying a correct held type. In the error branch of `ParseFactor` I set `held` to `kTypeNone`, and I keep the `kTokEol` step back. Patching the sticky field instead would be fragile, because every early return would have to remember to clear it. An explicit held value travels with the operand.

Every other `ParseFactor` case, and every keyword or call handler it dispatches to, must now fill in `held` itself. Otherwise it silently keeps whatever held type the operand was built with, so I still need to check each of them. Refusals elsewhere should return an operand that keeps the wanted type but has no held type. The 1-Wire reset, write and read should return `kTypeNone` on an undeclared bus and default to none. Tests should pin three things. First, an unknown factor, an unsupported keyword and an undeclared 1-Wire bus each emit their error and no store of the refused value. Second, negative decimal and `&H` constants still report the type they were loaded in. Third, valid expressions after such an error compile exactly as before.